The capability-lowering loop in OrdinaryRights and the closing namespace comment do not match the project's formatter output. The formatting checker will flag this file. Bring it in line with the style the rest of the code uses, with no change in behaviour.

OrdinaryRights reads the calling thread's capability sets with SYS_capget and copies them. For each of CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH it clears the capability's bit in the effective word of the copy. Then it applies the result with SYS_capset and records success in set_. None of that logic needs touching. The problem is layout only. The range-for over the two capabilities has its body on its own line, and the namespace-closing comment uses two spaces before the slashes. Both differ from what the formatter produces, probably because its column limit is wide enough to keep the loop on one line and its comment spacing is set to three.

I join the loop and its body into one line and put three spaces before the vt closing comment. The index and mask expressions stay exactly the same. Since no code changes, there is nothing new to test. The existing tests should still pass, and a run of the format check should come back clean for this file.